Users who run EXPLAIN PLAN and then read the plan back through the Oracle plan display table function in a FROM clause (probably the DBMS_XPLAN.DISPLAY form, with optional table name, statement id and format arguments) are refused with "TABLE(...) in FROM" unsupported. That call should work, and omitted arguments should take Oracle's defaults: plan table PLAN_TABLE, no statement id, format TYPICAL. Plan rows should also be traceable to the query block they came from, including the extra SELECTs the translator writes for ROWNUM limits and hierarchical queries, so a displayed plan reads like Oracle's.

Right now `Emitter::tableReference` rejects every `TableRefKind::Collection` with `unsupported("TABLE(...) in FROM")`, so the usual way of reading a plan fails before any SQL is produced. Separately, `selectBlock` writes a bare "SELECT " or "SELECT DISTINCT ", and `limitedSource` wraps a ROWNUM-limited source in a plain "(SELECT * FROM ...". Nothing in the emitted text ties a SELECT back to the Oracle block it came from. The plan mapper sees only the SQLite query, so it cannot give its rows a query-block name.

For the display call I keep other collection expressions refused. Only expressions that a shared check in a new helper header recognises as the plan display call get through. I emit them as a call to the engine-side display function, and I always pass three arguments. Missing trailing ones are filled with 'PLAN_TABLE', NULL and 'TYPICAL', so the engine function never has to guess defaults. The loop runs to the larger of the argument count and three. That is safe only because the binder, through the same argument extractor, refuses too many arguments, and I need to confirm that refusal happens before emission. The binder has to stop binding the expression as an ordinary collection. It should bind each argument when the call is a `FunctionCall`, leave a bare, argument-free form alone, and give the source one known VARCHAR2 column, so `*` expansion and column references resolve.

For traceability I put a block marker straight after each SELECT keyword, keyed by `b.number`. I will give the marker a label where the SELECT is synthetic: "ROWNUM" for the limited-source wrapper, so `limitedSource` needs the block number passed in. The hierarchical rewrite needs the same: marks for the START WITH anchor, the CONNECT BY step, the join-back wrapper and the output SELECT. The marker has to leave the SQL's meaning unchanged, probably as a comment, so that statement caching and the plan memo still work. The memo key and generation change in the explain code goes with this, because the mapped plan now depends on more than the SQLite text.

Tests should pin down several cases. The display call should work with zero, one, two and three arguments, with defaults filled in the right positions. Four arguments should be refused. Other TABLE(...) uses should still report unsupported. Selecting its single column should work. Plans for a ROWNUM-limited query and a CONNECT BY query should show the block names for both their visible and their synthetic SELECTs.